When a themed wrapper hosts scroll bars over a list view that is in list style, dragging or clicking the hosted bars does not scroll the view properly. That style scrolls by pixels, so a scroll request sent as a message goes wrong. The bars should move such a list view correctly. Each wrapped control also repeats its own code for giving its theme link to both hosted bars, and that code should be shared.

The hosted scroll bar forwards a scroll code and position to the wrapped control as messages, and most controls handle that well. A list view in the list style does not: it scrolls by pixels, so forwarded messages don't give the intended result. I'll add a private member, ScrollListView, on the class that is friends with TTeSubScrollBar. It takes the view, the TTeScrollCode and the position, scrolls the view by pixels, and returns false whenever it is not the right path. On false the request goes to the view's own messages as it does now. I'll forward-declare TListView rather than include its header. The body and the point where the scroll handler calls it still need writing. A test should cover line, page and thumb-track scrolling in list style, and check that the other view styles take the message path as before.

While I'm in here, TTeScrollBox::ThemeLinkChanged loops over the vertical and horizontal bars itself, skipping a missing bar. Other wrappers probably have the same loop. I'll add a free HandThemeLinkToBars(sub, link) function next to RepaintWrapped. It must keep the null check for a missing bar.